Transferring position programs to or from the drive can freeze the program. The wait gives the user no way to stop it, and the rest of the program stops answering meanwhile. If the drive keeps replying but never ends a listing, the wait never ends at all. During a transfer the user should see progress, be able to cancel, and keep a program that responds. A phase that never ends should be given up with a message.

The existing activity windows in this header only report things. ProgressMessage moves an indicator from 0 to a maximum, but it has no Cancel button and no way for its owner to learn that the user wants out. The upload loop reads replies until the end marker arrives. Between telegrams it never processes events, so timers of other windows stall. A device that answers forever without ending holds the program for good.

I could extend ProgressMessage, but it has its own creation and animation path. I would rather add a separate CancellableProgressMessage on BaseActivMessage, with its own window name kCancellableProgressMessage. It offers SetValue, Pump and Cancelled, and the transfer calls Pump between steps. Its constructor reuses the indicator setup, which I factor out of CreateProgress. The Cancel callback must be cleared in the destructor, because the toolkit may keep the window a moment longer. On Cancel the button is disabled and the text changes to "Cancelling" at once, since the current step may take a while to end.

If another activity window is already open there is no window, so nothing can be cancelled, but pumping still happens. On the transfer side, the caller needs a per-phase timeout and must hold the device busy during the transfer. Tests should check three things: another window's timer keeps ticking, a click on Cancel stops the upload, and the shown text changes.